When an audio module terminal uses smooth updates or has smoothed bindings, crossfading to a new instance forces one to be built on the spot in takeInstance, which is costly at an awkward moment. Terminals that fade should already have enough spare instances ready, one per slot, after syncing.

Today takeInstance pops the last entry from spares if there is one. Otherwise it falls through to building a fresh instance inline: it calls newInstance and then sets terminal, name and the rest. For terminals that fade, whether through def->isSmoothUpdate or a binding's smooth setting, a fade probably needs a second instance per slot, so that construction cost lands during the update. I'll move the construction code into its own makeInstance so it can be called ahead of time. takeInstance keeps its spares-first behaviour and falls back to makeInstance.

I'll add reserveSpares, called at the end of syncInstances after the dirty flags are set. It fills spares up to slots.count(), but only when fading is possible. Non-fading terminals don't pay for unused instances. If spares already holds at least slots.count(), nothing is added. A test should check that after syncInstances a fading terminal has spares equal to its slot count, a non-fading one gains none, and takeInstance returns a configured spare.